The driver's service-host tests that start a driver on the default ports 7500..7504 are flaky when several test processes run side by side, as a parallel test runner does. Each such test holds some of those ports itself to force the driver onto another one. If a driver from a different process is on those ports at the same moment, the test skips or fails. Holding a port can also fail right after an earlier run, while that run's connections are still in TIME_WAIT. These tests should pass reliably under parallel runs and on back-to-back runs.

Today `HeldPort` opens an IPv4 or IPv6 TCP socket and binds it to a given port, recording whether the bind worked. The tests use it to occupy 7500 (and sometimes 7501) so the driver has to move to the next free default port. Both `StartsOnTheNextPortWhen7500IsTakenAndStopsOnSigterm` and `PassesOverAPortTakenOnIpv6AndGreetsOverIpv6` skip when a port they expect to hold is busy. They also rely on the driver landing on a specific port. When the suite's processes run concurrently, another process's driver or held socket sits on the same small range, so these assumptions break.

I see two causes. The first is cross-process contention over a fixed set of ports. Nothing inside the process can coordinate that, so I need something shared across processes. An exclusive `flock` on a fixed lock file in `std::filesystem::temp_directory_path()` is the simplest choice. The kernel releases it when the fd closes or the process dies, so a crashed test cannot leave a stale lock. I wrap it in a small RAII guard that is non-copyable, opens with `O_CLOEXEC` so the driver child does not inherit and keep the lock, and releases by closing. The guard goes at the top of each test that uses the default ports. It is constructed before any `HeldPort` and destroyed after them, which also covers the driver's lifetime within the test. I considered choosing random ports instead, but that does not work here: what these tests check is the driver's behaviour on its default range.

The second cause is TIME_WAIT. Connections from an earlier test, or an earlier run, to 7500 can leave entries that make a plain bind fail even though nothing is listening. Setting `SO_REUSEADDR` before bind on both the IPv4 and the IPv6 path fixes that. The driver probably does the same, and copying it means a port counts as taken only when there is a real listener, which is the condition the tests model. For IPv6 the option goes after `IPV6_V6ONLY` and before bind. If the lock file cannot be opened, I let the test proceed unguarded rather than fail, since the lock only helps and is not needed for correctness in a serial run.

I also need `<sys/file.h>` for `flock`. The file probably already includes `<fcntl.h>` and `<filesystem>`, but that is worth checking. Any other test in the file that starts a driver on the defaults should take the same turn; I need to look for ones beyond these two. I can check the result by running the suite repeatedly with parallel processes and confirming that neither test skips for a busy port.